The safety reasons Tolvex shows in its review and delete flows say "macOS", "your Mac" and "System Settings" even on builds for other systems, which is wrong and confusing there. The wording should follow the platform it runs on, while the Mac build reads as it does now.

Separately, an item reached through a symbolic link is judged only by one of its two places. That can understate the risk. It should be judged by both where it appears and where it really lies, take the stricter verdict, and never be shown as safe. The delete path should rely on that judgement.

Today the protected-path table, the personal-data table, the kept-folder reason and the Apple-app reason hard-code Mac wording: "Part of macOS", "Core macOS tools.", "your Mac", "this Mac", "System Settings > Spotlight". The same table also serves the Linux system-folder rows, and the existing test for those already expects the Mac rows to keep their reasons. So on a non-Mac build the user gets text about a system they are not running. I want the words to come from one platform header of string-literal macros (OS name, adjective, capitalised forms, computer, settings app). Those macros paste at compile time, so the tables stay plain const char* and static vectors with no runtime formatting. A sentence-start variant is needed wherever the OS word opens the string, such as "/usr/bin" or "/MobileSoftwareUpdate", because a neutral build reads "System tools." rather than "system tools.". The Apple-app sentence ends with "required by it" so that it doesn't say "the system" twice once the OS word is neutral.

The tests pin the neutral wording: "Folder used by the system.", "Part of the system, protected by System Integrity Protection (SIP).", "Core system tools.", "System data.", "System updates in progress.". They need updating alongside, and they should cover a start-of-sentence row and a mid-sentence row so that a wrong capitalisation macro shows up. The system-data part table uses the same wording and should switch to the same macros so the two views don't disagree.

The second need is judging places reached through links. Right now forPath judges a single string. The deleter builds its own set of "chosen" folders plus every junk rule's folder (chosenFolderFor, foldersChosenWith) to decide which links in a path it may follow. I'd rather keep the judgement here in one place. I'm adding a verdict for a pair of paths: the real path and the path as given. When pathForJudging gives the same result for both, the item isn't behind a link and the real-path verdict stands. When they differ, I take whichever verdict has the higher risk. That probably relies on Risk being ordered from safe upward, which I should confirm. If the result is still safe, I lower it to review with the link reason, because a link can point somewhere the user didn't expect.

On top of that I want one entry point that opens the parent folder, records its identity as an anchor, builds the real path from the folder's real path plus the last component, and judges that pair. It has fallbacks. If the path can't be judged, is "/" itself, or the parent's identity can't be read, it returns a plain forPath verdict with no anchor. Callers then must not assume the folder is set. The anchor lets the deleter later check that the folder it opens is the one that was judged, instead of re-resolving the path and trusting the result.

The JunkRule header moves from engines to model, since model code now depends on it. Every include of it has to follow, including the test and the deleter. The deleter's locate logic will be rewritten to open the holding folder below the anchor, so its removed helpers and their callers need a careful look.

Tests for the new judgement should cover four cases. The same path twice gives the plain verdict. A link whose target is protected stays protected. A link from a protected place to an ordinary one stays protected. A link between two safe places comes back as review with the link reason. The root and unreadable-parent fallbacks should also be covered.